Reading a game data file through fopen or _lopen opens whatever sits at that path. A named pipe there makes the open wait for a writer that never comes, so the game hangs, and a device or socket gets treated as the data file. Reading opens should refuse anything but a regular file at once, as OpenRegularFile already does, and say why in plain words rather than "Invalid argument". Messages should also not print a doubled separator when a folder is given with a trailing one.

Today fopen in a read-only mode hands the resolved path straight to std::fopen, and _lopen calls ::open with O_RDONLY | O_CLOEXEC. Neither checks what kind of file is there, so a FIFO blocks the open and /dev/null passes for a sound file. OpenRegularFile and IsReadableFile already go through OpenRegular, which stats the path and rejects anything that is not a regular file with errno set. So I want every reading open to take that same route with no size limit: fopen for "r" and "rb", and _lopen. The fdopen wrapping that OpenRegularFile does can become a shared helper. Opening with a non-blocking flag first and checking afterwards would duplicate logic that OpenRegular already has in one place. OpenRegular's test fault hook should probably stay only on the OpenRegularFile and IsReadableFile paths, so I need to check how the tests rely on it before I move it into a wrapper. Writing opens keep their current behaviour.

The catch is the wording. Callers that print strerror(errno) would show "Invalid argument" for a pipe, so I need a describer that says "not a regular file" for EINVAL and the system's text otherwise. The parts-database and animation-archive messages should use it. DisplayPath should also fold a run of separators into one, so that a folder ending in a separator and joined to a name does not show "//".

A test should create a named pipe, a link to one, a link to a device, a socket and a folder. It should give each path in another case with backslashes and check that fopen in both modes, _lopen, OpenRegularFile and IsReadableFile all fail without waiting. It should expect EINVAL, or EISDIR for the folder. It should also check that a link to a regular file still opens in either mode.